Opening a Jet project database (pipe or inlet) that needs more memory than is available currently lets a raw std::bad_alloc escape. Instead the user should get an ordinary database error saying there is not enough memory to read that file. That way the failure is reported like any other unreadable database rather than crashing or surfacing an unexplained exception.

Today ProjectDatabase::openJet builds a JetFile from the path, checks for the required tables (PIPE or INLET, plus PROJECT) and goes on to build the database. Any allocation failure along the way propagates as std::bad_alloc. Callers probably only expect DatabaseError from this entry point. The same treatment is being given to the DXF viewer and the schedule export, so I want the same message shape here: "There is not enough memory to read " followed by the path.

I'll move the current body into a private static openJetFile, declared in the header. openJet becomes a thin wrapper that catches std::bad_alloc and throws DatabaseError. This is cleaner than wrapping the long body in a try block in place, and the existing logic stays untouched. I'll include <new> for std::bad_alloc. Only bad_alloc is translated; other exceptions pass through as before. A test could force an allocation failure while reading and check that the DatabaseError carries that message, though triggering it reliably probably needs a memory limit.